Two problems in recording delivery. First, combine, upload and recovery add a recording to the pending-upload journal and only then start its storage and summary tasks. A retry pass that runs in that gap sees a journaled entry with nothing live and starts a second delivery of the same file. Second, a terminal failure is counted once per entry, whichever half failed. A summary refusal therefore counts against a storage retry, and the reverse. The retry pass should leave a recording alone from the moment it is journaled, and each half should keep its own terminal-failure count.

Today this file keeps a per-path counter, `g_in_flight`, under `g_in_flight_lock`. A small RAII class in the anonymous namespace, `InFlight`, raises the count in its constructor and lowers it in its destructor. It erases the entry when the count reaches zero. Both `storage_upload_task` and `summarize_upload_task` hold one for their whole run, permit wait included. `spawn_storage_upload` and `spawn_summarize_upload` also create one in a `shared_ptr` before `rt::spawn`, so the task counts as live before the run-time starts it. `upload_in_flight` is what the retry pass consults. The gap is earlier than either spawn function. The callers that put a recording into the journal and then call the spawn functions have no way to mark the path. The class is private to this file, so a retry pass landing between the journal write and the spawn sees no live task.

The simplest fix is to make the guard public rather than add another mechanism. I am moving the class out of the anonymous namespace as `DeliveryInFlight` and declaring it in the header next to `upload_in_flight`. I am also widening that function's comment to say that it covers deliveries about to start. Combine, upload and recovery can then hold one from before they journal the entry until the tasks are spawned. An alternative would be a journal flag meaning "being delivered". But that is state persisted to disk, it would need clearing after a crash, and it would add another file rewrite. An in-process counter dies with the process, which is what I want: after a restart nothing is in flight, and retry picks the entry up.

Nesting has to work because the same path is now marked at up to three levels: the caller, the spawn helper's shared guard, and the task's own guard. The counter is already a count rather than a set, so overlapping guards just stack. The entry disappears only when the last one is destroyed. The constructor and destructor bodies stay as they are; only their home moves. Copying stays deleted so a guard cannot be released twice. The callers themselves still need a look to place the guard before their journal write, and those edits are elsewhere.

The second half of the work is per-half failure accounting. `journal_record_failure` gains a `services::DeliveryHalf` argument. The storage task passes `Storage`. The summary task passes `Summary` in two places: the refusal below `kMinSummaryBytes`, which stays terminal, and the failure path after `parse_api_code`. `failure.terminal` still decides whether it is terminal.

The journal side changes to match. Each entry gets `storage_terminal_failures` and `summary_terminal_failures`. A file written by the version before holds one combined `terminal_failures`, in either the object form or the 13-value array form. That count goes to the half that still decides the entry: summary if storage is done, storage otherwise. Retry eligibility has to read the per-half counts, and any other caller of `journal_record_failure` has to be updated to pass a half.

Tests should pin the following. `upload_in_flight` reports true while only a caller-held guard exists, and stays true across the hand-off to the spawned task. A storage failure raises only the storage count, matched by exact path and first match only. A non-terminal failure still leaves the file untouched. Legacy entries split their combined count by `storage_done`. The pretty output lists every key in declared order.